Vocabulary::fromText decides whether text is UTF-8 with its own looser check. It accepts overlong forms, surrogates and code points past U+10FFFF that the rest of the text handling rejects. Such text should be read as Windows-1252 here too, so every reader agrees.

Today Vocabulary::fromText uses a private isValidUtf8. It checks lead-byte ranges and continuation bits, and it does reject C0/C1 and leads above F4. It does not check the decoded value, though, so sequences such as overlong three-byte forms, encoded surrogates, or F4 leads that decode past U+10FFFF pass as UTF-8. Those bytes then go to utf8ToCp1252, which drops invalid sequences, instead of being kept as Windows-1252. Elsewhere a stricter isValidUtf8 and decodeUtf8 already exist, private to another source file, and they do check the value. So two validators disagree on the same input.

Rather than tighten this copy and keep two in sync, I move the strict pair into the Cp1252 module and declare them, together with the appendUtf8 it already has, in its header, which this file already includes. Then I delete the local version. A test should feed fromText an overlong or surrogate sequence and expect it to be read as Windows-1252. It should also show that plain ASCII and valid multibyte text still convert as before.